The batch form keeps what the open frame is doing (adding, correcting, or nothing) in three separate fields that have to be set and cleared together. When loading a batch for correction fails partway, some of them stay set, so the form can still treat itself as correcting. The form should track its open edit the same way as the equipment and sample forms.

Right now `FormPartia` holds an `Edit` enum in `edit_`, the row under correction in `loadedRow_`, and the batch number as loaded in `LoadedBatchNumber`. `StartNewBatch` resets the last two by hand and sets `Adding`. `LoadBatch` sets `Correcting` first, then takes the bookmark, then the number from `BatchValidator::NumberOf`. The failure handler in `ComPopraw_Click` clears only `loadedRow_` and leaves `edit_` at `Correcting`, with the old number still held. `WriteBatch` rebuilds the three into the argument for `BatchStore::Save`. Every place that opens or closes the frame must keep them in step, and one already does not.

I am replacing them with a single `FrameEdit edit_`, which the other forms now use too. `StartNewBatch` calls `StartAdding()`. `LoadBatch` calls `StartCorrecting(RememberRow(rs))` once the record set is in hand, so a throw from `Batches()` no longer leaves a correction half-started. The failure path and `AfterSave` call `Close()`. `WriteBatch` passes `edit_.Target()`. I am assuming `RememberRow` also keeps what the number comparison needs, and that still needs a look before I drop `LoadedBatchNumber`. Tests should check that a failed load leaves no correction open, that saving after a new batch appends, and that a correction writes into the row it loaded even after the list has moved.